The preference pane's test no longer builds against the reorganised project. The catch-all platform layer has been split into separate libraries with their own namespaces, their headers are now found by plain name instead of by directory, and the file-backed store is no longer its own class. The pane also no longer grants the test class friend access to its internals. The test needs to compile and link against the new layout and read the pane's state only through its public interface, while still checking exactly the same behaviour as before.

Today the pane test pulls in its headers with directory prefixes such as hotkeys/, loginitems/, pane/ and platform/. It names everything through the platform namespace: the file-backed preferences store, the property-list reader, the bundle lookup and the cursor application's proxy. Two static helpers, proxyOf and prefItemOf, read the private cursorApp and prefItem members of QuillvanePref directly, which only works because the pane header declares TestQuillvanePref a friend.

That arrangement no longer holds. The pane header now includes its dependencies by bare name, and the types have moved. The store and the property-list and bundle helpers live in settings, the proxy and service connection in dbuslink, and the pane base class in panecontract. There is no separate FilePreferencesStore anymore, because settings::PreferencesStore itself is constructed from a directory and provides standard(). The friend declaration is also gone, so every place where the test touches private state stops compiling.

For the includes, I switch the test to the same flat names the library headers use: PTHotKey.h, LoginItems.h, QuillvanePref.h, PreferencesStore.h and the rest. Keeping directory prefixes that no longer match anything would only break the build. The test-side include of tests/cursorapp/TestSession.h keeps its path, since that header stays where it is. The namespace changes are mechanical: LaunchWatchingPref's constructor, m_store and its construction in init, writeDomain, domainOnDisk, the launch-record comparison, the login-item checks and the proxy pointer in linkConnectsOnceAndKeepsItsProxy all move to settings:: or dbuslink::.

For the private state, I could put the friend declaration back, but that ties the production class to a test's name, which the reorganisation deliberately removed. The pane now offers const accessors, cursorAppProxy() and lastCopiedPrefItem(). proxyOf and prefItemOf become thin wrappers over those. They return a const pointer and a QVariant copy, so the test still cannot alter the pane, and every call site keeps using the helpers unchanged. cursorAppProxy() returns null while the link has no proxy, which is exactly what the QVERIFY(!proxyOf(pane)) checks rely on.

A few things still need a look. LaunchWatchingPref overrides launchCursorApp, so that member must still be virtual and reachable from a subclass. registeredServiceName() has left the pane header, so if the fake service or any other helper in this test used it, it has to take the name from wherever the link code now defines it. The pane's own implementation now seeds through QuillvaneSettings and writes the hot key via a separate helper. The test doesn't call those, but a sibling hot-key editing test shares the same store and namespace changes and should move in step.

The assertions themselves must not change. They should keep pinning down that loading shows the stored settings, copies the hot key, launches the cursor app once and adds it to the login items. They should also check that the domain on disk at launch matches what the launched program records, that nothing is sent to the service while loading, and that the link connects once and keeps its proxy. Because the first-use seeding has moved into shared settings code, loadSeedsBeforeLaunchAndSendsNothing is the check that the seeded values are still flushed before launch.